Large files and big pastes in the review window use far more memory than the text they hold, because every row keeps each cell as its own separately allocated string. Rows should be held compactly from the moment a pasted block is parsed, with the cells read unchanged.

Today ParseTabBlock builds every record as a Record, which is a vector of std::string, and moves it into the result. It then starts a fresh Record reserved to the last width. Each cell therefore costs its own allocation plus string overhead, and the model keeps those vectors for every row. The model's rows are moving to PackedCells, which holds a row's cells together in one buffer. The parser should hand back that form directly rather than leave callers to convert. I keep Record as the scratch row and pack it with records.emplace_back(record) once the row is complete. I then clear() it so its capacity carries to the next row. This makes width and the reserve call pointless, so they go.

The rule that an empty line makes no record stays as it is. The declaration in the header has to match. pasteText must std::get the new vector type, and PasteBlock probably needs to take it too. A test should check that cells round-trip exactly through packing: empty cells, trailing empty cells, quoted cells holding tabs, line breaks and doubled quotes, skipped empty lines, and a block that progress stops early.